The audio device tests are flaky on a loaded machine. Several tests play a sound and then wait a fixed wall-clock time, such as 300 or 500 milliseconds, before closing the device and inspecting the raw recording. When the machine is busy, the device records less audio in that time than the test assumes. An effect may then not have reached full loudness yet, or a fade may be cut short, and the test fails even though the audio code is fine. These tests should pass however slowly the device runs.

Today the fixture exposes `rawFile()` and `recordedSeconds()`, which is the file size divided by `bytesPerSecond`. Yet `AnEffectSoundsOnlyWhileEffectsAreOn` and `AnEffectCutOffByTheNextFadesOutInsteadOfClicking` wait with `std::this_thread::sleep_for`. The assertions are about what ended up in the recording: the loudest sample, and where the last full sample sits relative to the fade. Wall time and recorded time drift apart when the output thread is starved, and that gap is the cause of the flakiness.

I'll add a fixture helper that waits until the recording has grown by a requested number of seconds. It reads the current recorded length, treating a file that does not exist yet as zero, then polls every 10ms until the length has grown by that amount. It also stops at a 10-second wall-clock deadline, so a dead device fails the assertions instead of hanging the test. The fixed sleeps in both tests become calls to this helper with the same amounts: 0.3 for the silent-effects phase, and 0.3 then 0.2 around the cut-off. For the phase where sound is on, I don't want to just swap 500ms for half a second of recording. The effect's onset could still land late, so I'll loop in short steps of recorded time until `loudestSample` passes 3000, under its own 10-second deadline. Its `EXPECT_GT` stays as the real check. A simple bigger sleep would only hide the problem again under more load, which is why I'm not taking that route.

One edge case is a raw file that does not exist before the device first writes to it. The existence check covers that. Another is that `recordedSeconds` may count a partial frame, but that only matters at the margin, and the comparison is less-than on accumulated seconds.

The 1000ms sleep in `ATuneReportsItsEndBeforeItAndStartsAgainFromTheTop` stays as it is. That test really does mean a wall-clock gap, standing for the game's timer asking later, so I'll add a comment saying so rather than convert it. The tests themselves pin the behaviour down: the silent phase must stay under 8, and the loud phase must exceed 3000 however slowly the device records.